The command-line tool analyses one case against a control sample and reports it, JSON included, as one object. Users want to run many cases against the same controls in one go and get JSON they can stream. In that JSON a case that fails should carry its error message rather than end the run.

Today Json_report takes a whole tAnalysis and builds one object. The control sample's fields (k, n, limits, means, SDs, corr) and the case's figures all sit in that single object. With a series, the controls are analysed once as a tControl_analysis, and each case becomes a tCase_analysis. So the JSON has to be split. A head writes the control keys and opens "cases". One piece is written per case, and a tail closes the object. That lets the caller write each case as it finishes instead of holding every case in memory. The tail takes cases_written, probably so it can report or check the count.

A case that fails has no analysis. I'll pass a null pointer for it, give it null figures and put its message in "error". Cases that succeed get a null "error". That error text is arbitrary, so I need a Json_string that escapes quotes, backslashes and control characters below 0x20. Tests should pin down that escaping, a failed case's null figures, and that head, cases and tail together parse as one valid object.